The shortcut for frequent delta events accepts events that hold a number too large for a double, such as 1e400, in an unrelated field. The full decoder probably does not treat such a number the same way, so the two paths can disagree. Such events should be left to the full decoder, and the tests should pin this down.

The shortcut already declines fractional indexes and indexes near or past the integer limits. It accepts other scalars, including exponent forms like -1.5e+3, and these are checked against the full decoder by expectAgreement. My guess is that the shortcut checks number syntax but not magnitude, so 1e400 looks like a valid scalar to skip. The full decoder probably rejects it or turns it into something else, like infinity or null. That would surface as a thrown exception, an empty result from the full decoder, or a mismatch in expectAgreement. When the shortcut skips a number, I want it to confirm the value stays finite as a double, and decline the event if it does not. I prefer declining over copying whatever the decoder does with overflow, because such input is rare and the full decoder will handle it. Negative overflow such as -1e400 should go the same way. Whether tiny underflowing values need the same care still needs a look.

In the test table I add a case with a huge number in a non-index field and expect the shortcut to decline it. While in this file, I put braces around the conditional EXPECT_EQ in expectAgreement. The gtest macros expand to if/else constructs, so leaving the if unbraced invites dangling-else warnings.